The receipt list's fault test for F9 has a row that drops the connection at a fixed statement number, counted on the assumption that the first statement asks whether the history table exists. Any change to the statements the save issues silently moves that point. Fault coverage should not depend on how many statements the save runs, while a lost connection still shows the user the proper message.

Today the "lost at the last UPDATE" row passes the fault "5". The test turns it into a number and hands it to failExecute, so the faulty connection throws the lost-connection error on the fifth statement. Only the comment above the row ties that number to the last UPDATE, and the comment depends on the first statement being the history-table check. The faulty connection's ExecuteEach also counts each batch row towards that countdown and runs only part of the batch before it throws. So the test encodes the save's exact statement sequence, and it probably breaks or starts testing something else whenever that sequence changes. I remove the row and the failExecute call. The "lost at the commit" row, which uses failCommit, still covers a connection lost during the save without needing a count. The refused, history and locked rows stay as they are.

Because no test counts into a batch any more, I strip the countdown logic from ExecuteEach so it just forwards to the real connection, and I reword its comment to match. The test's Fault comment drops the mention of counting from 登録 and of a missing table. It now describes the fault as a statement counted from the opening or whatever stands in the way. I still need to check whether other tests use failExecute with counts from the opening.